Several lines in the serial-port code are far too long. Each is one `QCoreApplication::translate(...)` call with its `.arg(...)` chain, and the same happens in the line-settings parser, the tap engine, the profile checks and other places. These lines are hard to read in review and overflow the width the rest of the code keeps to. I want them wrapped the same way the rest of the project is formatted. The behaviour must not change: every message, translation context and argument stays exactly as it is.

In MSComm, `portLabel` picks between two translated labels with a ternary that runs across one very long line. `SetPortOpen`, `SetCommPort` and `SetSettings` each pass `fail(...)` a `translate` call whose `.arg` chain is crammed onto the same line, or only partly broken. Nothing is wrong in how these behave. The problem is layout: the lines run well past the column limit the rest of the project respects, and the long Chinese source strings make it worse. The same pattern turns up across the tree, in `LineSettings`, `TapEngine`, the profile validators and the splash drawing, so this is a formatting pass over the whole project, not a fix to one file.

I'll reflow by hand in the style the formatter already produces elsewhere. A ternary breaks before the `:` and lines up under the `?`. A `.arg` chain goes one call per continuation line, indented under `fail(`. When the string is still too long, I break inside `translate(` so the context and the source text start on their own line. I won't split any string literal, because the translation tools key on the exact source text. Splitting a literal, or rewording it, would orphan the existing translations. The context names, "MSComm" and the others, have to stay byte-for-byte the same for the same reason.

Edge cases are small but real. The `.arg` order has to stay exactly as it is: `commPort` before the device count, and `currentLabel()` before `port`. `SetSettings` keeps its two-argument `.arg(text, problemWith(text))` form, not a chained pair. Tests need no new cases. The existing suite should pass unchanged, and a lupdate run should report no new or vanished messages, which pins down that every translated string survived intact.